The daemon can only be driven over HTTP and the line protocol. Home-automation and building-control systems that use an MQTT broker have no way to see receivers or route them. That means switching a receiver's source or recalling a scene needs a bridge outside the daemon. The daemon should be able to join a broker when a broker URL is given on the command line. A bad URL should stop startup with a clear message.

Today RunDaemon builds its CLI11 app with the state-dir, token and certificate/key options. It parses them, starts the token watch, and builds the HttpApi and HeadPolicy. It then calls installation.Start() and enters qapp.exec(). Nothing connects to a broker. I want the MQTT side to live in its own service unit, probably a bridge built against the Installation. The topic parsing, source resolution and broker-URL parsing should stay pure so the fuzzer can reach them through a new first-byte range. That makes the daemon's part small. The options register through a helper before app.parse, so they show up in --help. The bridge is created only when the URL is non-empty. A failed Create prints "cortaviad: " plus the error and returns 2. The bridge is started after installation.Start(), so it publishes a model that is already running and not an empty one.

I keep the bridge in a unique_ptr that lives in RunDaemon's scope. That way it lasts as long as the event loop. The firmware version read with the MAC now goes into Device, probably so the bridge can publish it. Tests should pin down three things. With no URL the daemon behaves exactly as it does today. A malformed URL exits with status 2 before serving. The fuzz invariants on ParseBrokerUrl and ParseCommand hold.